The preview of the progress dialog shows the cut file as a bare file name in the current-file line, and it leaves the total line empty. A real job shows the full path, shortened to fit one line, plus a file count. The preview should look like the real dialog, so its appearance can be judged.

Today this main program builds the progress dialog without a job. It calls SetCurrentText with QFileInfo(cutFile).fileName() followed by "   40% " and the TISHI/wjwc text, and it never sets the total line. The dialog now has SetCurrentLine(path, tail). That call elides the folder part of the path in the middle, keeping the name and the tail, and the current line no longer wraps. Passing only the file name would skip that eliding, so the preview would not show what a long path looks like. I pass cutFile whole as the path and the percentage text as the tail.

The total line gets a sample text built from "0 ", TISHI/wjwczg, " 1 " and TISHI/wj1, which matches the 0 total position. I am probably mirroring how the poll phrases that line, so it is worth checking the poll to confirm the order of the pieces. The current and total positions stay at 40 and 0. Nothing else needs to change here, and the QFileInfo include may now be unused, which needs a look.